When repairing a year file (for example F2023_24.mdb) and the disk fills up while the repaired copy is written, the message the user sees gives only the bare error. It does not say which file was involved or that the file was left untouched. This happens whether the file was damaged or sound. The message should name the file and end by telling the user that it was not changed, so they know their data is as it was.

In repare_fichier, when putting the repaired copy in place fails, the code removes the temporary copy and returns the raw platform error. The reparation entry point, repare_base, then shows that error, and the program ends. After a disk-full failure the user sees a generic message with no file name. Nothing reassures them that the original file was never overwritten. The original is in fact intact, because the copy either failed to be written or never replaced it.

At that failure point I plan to wrap the error with erreur_fichier(chemin, ...), which probably prefixes the message with the file name and " : ". I will then append "\n<name> n'a pas été changé." to the description. This belongs at the one place where we know for sure the copy took no effect, rather than being added by the caller for every possible error. Errors that come earlier, such as a file that is not a database at all, already have their own messages and should stay as they are.

The test fills a year and closes the database. It runs the same path twice, once right after zeroing a Frais_Scol leaf page and once without zeroing it again, so the page is still zeroed from the first run. In each run, FailingWrites(1) simulates the full disk. The test checks five things: exactly one message box appears, the text contains "F2023_24.mdb : ", the text ends with the unchanged sentence, the file bytes match what was there before, and no prov.mdb is left behind.